Listing an LHA archive cuts off any member whose name is longer than the space in the per-entry record, so such entries show up and get extracted under truncated names. The full stored name should be shown and used, so long paths come through intact.

The library wrapper class binds a handful of exports: open, close, find-first and find-next, the file count, command, and stream extraction. The adapter takes each entry's name straight from INDIVIDUALINFO::szFileName, a fixed field that holds only the first 512 bytes. Nothing bound here can fetch the rest, so long names are truncated. The library exports UnlhaGetFileName, which copies the current entry's whole name into a caller buffer. I'll add a GetFileNameFn pointer taking HARC, char*, int, and bind it as optional in Load. That way older builds of the DLL without the export still load, and the adapter falls back to the field when the pointer is null.

In the adapter, I should only call it when the field looks full, meaning the name plus its terminator reaches the field size. That call should also retry with a bigger buffer on UNLHA_ERROR_BUFFER, up to a sane cap. A test should list an archive with a name over 512 bytes and check that the whole name comes back. It should also cover a library that lacks the export.